When a game image or AOF program is loaded, the decision to accept it and the warning that lists which other machines would take it do not follow the same rule. They can disagree, so a file may be refused while the warning's advice does not match. Acceptance and the warning should always agree.

Today `identify_and_accept` returns early if `sensegame` is on and `game_identify` recognises the file. Otherwise it decides by reading `machine_traits().takes_bin` for KIND_BIN and `machine_traits().takes_aof` for KIND_AOF, and accepts every other kind. When it refuses, `warn_wrong_guest` builds its list of takers by calling `machine_takes(m, kind)` for every entry in `machine_table` except the current machine. Two separate sources answer the same question, so they can drift apart. I would rather not patch the traits lookup to match. I will have acceptance call `machine_takes(machine_desc(), r.kind)` for the BIN and AOF kinds, so one predicate governs both the verdict and the advice.

Other kinds must still be accepted unconditionally, and a game recognised by `game_identify` must still return true before the check. While I am here I will drop the redundant braces in the takers loop and wrap the long ternary, with no change in behaviour. It is worth checking whether `takes_bin` and `takes_aof` have other readers, or whether they become dead. A test should confirm that, for each machine and each of these two kinds, acceptance matches `machine_takes`. It should also confirm that the warning never names the current machine.